The public control headers (the base control, form, button, combo box, track bar and menu headers) currently include the signal-connection helper and hold its type by value. Anyone who includes a control header therefore also gets this internal GTK signal bookkeeping, and can come to rely on it. It is an implementation detail, not part of the library's API. Public headers should compile without it, and it should be reachable only from the library's own sources. The behaviour of every control must stay exactly as it is.

Today TWinControl, TForm, TComboBox, TTrackBar, TButton and TMenuItem each keep a SignalConnections member by value. Their headers include "lcl/Signals.h" so the type is complete. In this file, TWinControl::Build connects key-press, button-press, expose and the after-"map" restack handler through signals_. releaseWidgets calls signals_.Clear() before resetting handle_, so no handler of this control runs while GTK tears the widgets down. Moving the helper to a private header means the public headers can only forward-declare it. A by-value member of an incomplete type will not compile, so each of these classes has to hold it through std::unique_ptr.

I could keep the value member and have the public header include the private one, but that still drags the helper into every user's build and defeats the point. An opaque byte buffer would hide it, but it is fragile, and a unique_ptr is the usual tool. The cost is that a unique_ptr to an incomplete type must be destroyed where the type is complete. Each owning class then needs a destructor defined out of line in its .cpp after the private include. TWinControl already has one here. TButton, TComboBox, TTrackBar and TMenuItem get explicitly declared destructors. TForm probably already defines its own, but I need to check that.

Each constructor creates the object in its member initializer list. That happens before the body runs, so Build, and TComboBox's build() with its leading Clear(), always find signals_ non-null. The pointer is never reset, so releaseWidgets can call signals_->Clear() unconditionally, and the order of clearing before dropping handle_ stays the same. Every .cpp that touches signals_ needs the private include. A test should compile a unit that includes only the public headers and never mentions SignalConnections. It should also check that signals still fire, for example a button click reaching OnClick, and that a destroyed control no longer receives them.